At latitude exactly zero, the sidereal hour lines and the star lines are not drawn, even though a dial on the equator is a legitimate case. A dial set at the equator should draw these lines just as dials a hair north of it do. The equator should not be treated as an unsupported southern latitude.

Today DrawSiderealHours and DrawStarLines both bail out when d.gLatRad <= 0. That is meant to skip southern latitudes, but it also skips the equator itself. There, the lines should come out as they do for latitudes just north of zero. The fix is to make the early return strict, d.gLatRad < 0, so only negative latitudes are skipped. I'm adding a comment on the first guard saying the equator draws like the latitudes just north of it.

Letting zero through only works if the projection behaves on the equator. The Plane class is gaining an onEquator_ flag (set when sinPhi == 0) and a fix for points at 6 o'clock. Those points fall on the horizon line, and the fix keeps them on the side that latitudes a hair north would give. Sunrise and sunset lines can opt out through the new horizonLimit argument, but these two functions don't need it. Tests should compare output at latitude 0 with a tiny positive latitude for both line families. They should also confirm that negative latitudes still draw nothing.